When Convert checks that the ladder the editor now shows still draws the same logic as the ladder drawn before, it reads and compares the whole ladder every time. On big programs where only a few lines have changed, this is wasted work. The check should read again only the part that changed. Its verdict must stay exactly what a comparison of the whole ladders would give.

Today `drawnLadder` reads every line into a DrawnLadder, and `compareDrawnLadders` holds two full readings against each other. A DrawnLadder carries its objects, its items, a fault and an order-free sum of instruction identities. It keeps nothing per line, so there is no quick way to tell which lines are alike. I plan to store, for each line, a fingerprint of what stands on it and of the links down from it: every object's code, ends, mnemonic and operands. I also keep a flag for whether a link joins the line to the one below. With these I can find the first and last lines whose fingerprints differ, then widen that span to the whole rungs their links join.

Narrowing to the changed lines alone would be wrong. A swap on the line above an output that hangs under an MPS branch changes that output's logic even though the output's own line is unchanged. To make the partial read possible, LadderReading needs a `top`/`end` window. Inside it, line numbers are taken relative to `top`, link rows are offset by `top`, and the identity sums are factored out so that merged readings can be summed again. The tests should pin down the output-below-a-changed-line case, parallel contacts reordered (same logic), rungs added or dropped, and a randomized swap check showing that the partial comparison agrees with comparing the whole ladders.